The warning logger lives under the world code as `world/WorldLog.h`, yet scene-side code such as animation parsing and the animation memory bound also logs through it. That ties non-world code to the world layer. Logging should come from a shared base facility that any layer can use without depending on world. The tests that capture warnings should keep working against that shared logger.

Today `logWorld`, `setWorldLogger` and `setWorldLoggerSource` come from `world/WorldLog.h`. Besides the physics manager and its guard, `CAnimation::warn` and `takeAnimationMemory` in the scene code call `logWorld`. The engine's `publish` wires `engineLogger` in through `setWorldLoggerSource`, and each test installs a `CRecordingLogger` with `setWorldLogger` and clears it with `setWorldLogger(nullptr)`, in teardown as well. The name and the location both suggest a world-only concern, but the facility is really general. I am moving it to `base/Log.h` as `logLine`, `setLogger` and `setLoggerSource`. I am not keeping a forwarding shim under world, because that would leave the layering problem in place.

Every caller changes mechanically. The category strings ("core", "script") and the `irr::ELL_WARNING` levels stay exactly as they are. In the sprite node test, teardown still resets the memory limit and then clears the logger, so a test that ends early leaves nothing installed. The engine also starts calling `forgetRefusals()` when a game starts running, so that refusals are reported again. The tests should keep pinning the logged text and level: "script" for a zero pixels-per-unit, "attributes" for a refused id, and the per-case animation cap warnings.